Some libraries in the process get unmapped as soon as their last holder closes them, even though their code or data can still be reached afterwards, for example while the process is exiting. We need a way to keep every already-loaded library whose path contains a given text mapped until the process ends, whoever closes it.

The dynamic-library helpers can open a library by absolute path, look up symbols in it or globally, and drop a reference with `close_library`. Once the last reference goes, the loader is free to unmap the library. That breaks anything still pointing into it, such as code that the host runs during exit. I often do not own the handle: another component opens the library, or a dependency pulls it in. So tracking handles myself would not help. Instead I walk every loaded object with `dl_iterate_phdr` and match on part of its path.

I collect the names inside the callback and only call `dlopen` after the iteration ends, because calling it while the iteration is still running is probably unwise. I skip null and empty names, since the executable itself has no name. Opening each match with `RTLD_NOLOAD | RTLD_NODELETE` never loads anything new. It only marks the library as not deletable and adds one reference, which I never release. `RTLD_NOW` is there because the mode needs a binding flag. Libraries loaded later are not covered, and the match is a plain substring test on the full path.

The header declaration needs `<string_view>`. A test should load a library, call the helper, close the library, and check that a no-load open still finds it.